The connection settings page lets me set a buffer size, connection flags, a time-out and a proxy. Beyond that it gives no control over how requests are made. There is nowhere to name a cookie file, so sites that need a login session cannot be downloaded. There is nowhere to name extra CA certificates, so servers with a private or corporate certificate cannot be reached. The page also does not say which proxy will actually be used, and when the page's own proxy is off the environment's proxy may apply silently. I want all three on this page, with a bad file refused before the dialog closes.

Today CSetDlg04 builds a proxy group with a use-proxy checkbox, a name field, a port field and a paste button. It has offline and no-cache checkboxes that exclude each other, and a time-out field tied to a spin button. load copies the settings into these controls, validate checks the time-out and an empty proxy name, and save writes them back. AppSettings already carries cookieFile and caFile, and the command-line settings table now names them "cookies" and "cacert", but this page cannot show or edit either. The page also has no way to tell the user what proxy is really in effect, which matters when the environment supplies one.

For the proxy, I add a static text under the proxy row and a showProxyInEffect method. When useProxy_ is checked it builds a name:port string from the two fields. It hands that, or nullopt when unchecked, to proxyInEffectText together with ProxyEnvironment::fromProcess(), so the wording and the fallback rule live in the net code rather than in the dialog. The label must track edits as they happen. I call showProxyInEffect at the end of enableFields, which already runs on the checkbox and from load. I also bind wxEVT_TEXT on both proxy fields. ChangeValue in load sends no text event, but enableFields runs straight after, so the label starts out right.

For the files, I add a second static box group titled for cookies and certificates, with two rows built by a small fileRow helper. Each row is a caption and an expanding text field with a fixed id: kCookieFileId and kCaFileId, with kProxyInEffectId next to them. Fixed ids match how the other controls are addressed and let tests find them. A plain text field is enough. A file picker would be nicer, but the command line stores these as paths too, and a text field keeps the page simple. The stattext include moves to the header because the header now declares a wxStaticText member.

Validation should reuse exactly what the jobs will do. The item runner calls CookieJar::load on the settings' cookie file and only warns at run time when it fails. So in validate I load the cookie file if one is named, show loaded.error with the exclamation icon, focus the field and refuse. That is better than accepting a file that every job would then complain about. For the CA file I call caFileProblem from the connection options and treat an empty field as no problem. These checks come after the existing time-out and proxy checks and before timeoutValue_ is set, so nothing is half-committed when a file is bad.

An empty field means no file in both cases, which matches the settings table, where empty stands for "off". One difference still needs a look: the command-line setter makes paths absolute and this page stores the text as typed. A relative path typed here would then depend on the working directory, and I will probably leave that as it is for now. Reading the file in validate also happens on every OK, which seems acceptable for a cookie file.

Tests should pin down the following. load fills both file fields from settings, and save writes them back unchanged. An empty cookie field and an empty CA field pass validate. A missing or malformed cookie file fails validate, focuses cookieFile_ and shows the loader's message. A bad CA file does the same for caFile_. The proxy label changes when the checkbox toggles or the name or port is edited, and it shows the environment's proxy when the checkbox is off.